Creating a delegate (a Windows worker via NUVDLGW_Create, or a service via NUVDLG_Create) starts its thread at once. A pool of them therefore pays for every thread start up front, even when a short conversion never gives most workers a job. Each worker's thread should start only with its first job. Destroying a worker, whether it ever started or not, must leave no thread behind.

The pool code shows the cost. Every NUVDLGW_Create waits for its new thread to run, and on busy processors that can take a scheduling period. To limit this, StartWorkers and StopWorkers fan the starts and stops out in halves across already-running workers. If creation only allocates the record, and the first Request starts the thread, that machinery can go. StartWorkers becomes a plain loop that fills g_pool and returns false at the first failure, and StopWorkers just destroys each entry. A worker whose thread never started only frees its record. The comment on g_pool then no longer needs to mention workers being started or stopped inside Initialize and Finalize.

The edge cases to handle are Destroy on a never-started worker, which must not wait on or join a thread that doesn't exist, and a Request that fails to start the thread. The test needs a way to count the process's threads, probably a new helper in the rttest support code, and it should skip when the count is unavailable. It creates an idle delegate and a used one, checks that the count is unchanged, and requests a job that blocks on a gate. While the job runs on the worker, the count should be exactly one higher. After Wait and destroying both delegates, it should be back to the starting value. The service API gets the same test.